Right-clicking inside the zembra window shows WebKit's full default context menu, with entries like Back, Reload and Inspect Element. These make no sense in an embedded app shell and can let users wander off the app page. Only the editing actions (cut, copy, paste and similar) should remain, and no menu should appear where none of those apply.

Right now WindowHost::create_window connects only the "close", "load-changed" and "web-process-terminated" signals on the WebKitWebView. Nothing handles "context-menu", so WebKit shows its stock menu with navigation and developer entries. That menu treats the view like a browser, not an app window. I'll add a static handler next to the other signal callbacks and connect it without user data. The handler needs no WindowHost state, so it gets nullptr rather than this. The filtering goes into a helper, keep_editing_entries, in a separate context_menu header. That keeps the rules about which stock actions count as editing apart from the window wiring, and makes them testable without a real window.

After filtering, the menu can be empty, for example on plain page background. WebKit would then still pop up an empty menu. So the handler returns TRUE when webkit_context_menu_get_n_items reports zero items, which suppresses the menu, and FALSE otherwise, so WebKit shows the trimmed one. A test should check that the helper keeps editing entries and drops things like reload or inspect. It should also check that a menu of only non-editing items ends up empty.